The bucket count in the status overlay crawls on fast machines. It works in slices of 100000 passes, and when a slice finishes faster than the clock can resolve, the count never learns how fast the machine is. It then does one small slice per frame, and a large grid takes about a hundred frames to finish. The count should fill its per-frame time budget and finish in a few frames, however fast the hardware is.

The count steps through a fixed slice of 100000 passes per frame and times each slice with graphics.timer to work out passes_per_second. On a fast machine a slice can finish within a single clock tick, so the measured time is zero or too small to trust. The rate then stays unknown or is wildly off, and the count falls back to one slice per frame. With b.side at 256, about 10 million passes, that is on the order of 100 frames. I plan to keep running slices inside a frame until enough clock time has passed to give a usable reading. The rate comes from the total passes over that elapsed time, and the frame's remaining work is sized from it. I prefer this to simply enlarging the slice, which would only move the same threshold to a faster machine. Edge cases are a clock that never advances, which still needs a cap on work per frame, and the first frame, where no rate is known yet.

To test this without real hardware, I swap graphics.timer for a clock that moves forward 0.2 ms on every reading, no matter how much work happens between readings. The test needs the framework/window/graphics header for that, and it must restore the real timer afterward. It should check that passes_per_second ends up positive, that the count finishes within 3 frames, and that b.have is set. A cap of 50 frames keeps a regression from looping forever.